The hostile-archive tests write files to disk in two different ways. One helper both scrambles and writes, and the packing row writes its already-finished archive through its own inline stream code. That inline code repeats the same cast-and-write boilerplate. A later edit to how test files are laid down could easily reach one path and miss the other. I want a single plain way for these tests to put bytes on disk, with scrambling kept visible where it happens. Test behaviour must stay the same, and the long ASAN options line should be easier to read.

Today `WriteArchive` takes the plain image by value, scrambles it with `DxaScramble(plain, 0, key)` and writes the result to the path. `Lays` is its only caller, passing `plain()` and a key built from `kKey`. The packing row in `Rows()` already gets a finished archive from `DxaPackFolder`. That archive must not be scrambled again, so the row cannot reuse `WriteArchive`. It opens its own `std::ofstream` with the same `reinterpret_cast` and `streamsize` cast. So the one helper mixes two jobs, and only one of its users wants both.

I plan to cut the helper down to writing a byte vector to a path, taking it by const reference, and rename it `WriteBytes` to match. `Lays` then builds the vector, calls `DxaScramble` on it with the same offset 0 and the same key, and hands it to `WriteBytes`. The packing row keeps its `problem.empty()` guard and calls `WriteBytes("data.dat", archive)` in place of the inline stream. I could have added a "don't scramble" flag to `WriteArchive` instead, but a boolean that switches off half a function is worse than two plain steps. Keeping the scramble call in `Lays` also makes it clear which rows get a scrambled file.

Separately, in `MemoryCeiling` I build the lowered ASAN_OPTIONS string into a named local before calling `setenv`. This is purely for readability, since `c_str()` of the temporary was already valid for the call. The other tests in this file probably don't call `WriteArchive`, but I'll search for it before renaming. No new test is needed. The existing rows should still produce the same `data.dat` bytes and the same expected output, including the pack loop message.